Every subcommand and the editor repeat the same start-up steps: open the error log in the data folder, load the templates, flush the log, and in some cases load the name lists. I want that start-up to live in one place, so the check command and the others load data exactly as the editor does and the copies cannot drift apart.

Today runCheck builds an ErrorLog at folder / ErrorLog::kFileName, makes a TemplateDatabase, calls database.load(folder, log), flushes the log, then prints the summary and reports any fatal message. runTree and runShow do the same, and runBuild also sets up a NameCatalog and a UnitNumberPool. The order differs between them: runBuild reports the fatal message first and flushes afterwards. The editor does its own version too. The shared Workspace takes the folder, loads the chosen parts, and owns the log, the database and the document. Because of it, runCheck only has to ask for the templates and read workspace.database() for printSummary. That keeps the start-up steps in a single place, where each command keeping its own copy would not.

For check, only templates are wanted, with no name lists. Loading everything would make check depend on the name files. The fatal message still has to reach streams.err, with kExitFailed returned after the summary is printed. Whether Workspace flushes the log before returning also needs a look. A test should pin down that check still writes the error log file in the data folder, prints the summary, and fails on a fatal loading error.